Restoring from a backup currently brings back only the brews and the shopping list. The fermentation readings stay as they are, so the restored brews no longer line up with their readings. A restore should also bring back the readings kept with the snapshot, as part of the same undoable step. Undo and redo must swap them without losing readings that arrived in the meantime.

The readings commands in this file cover adding readings, deleting them and editing one, all through ReadingsDocument. Nothing in it handles the readings during a restore. The restore in the main window will become a parent step holding RestoreCommand, and it needs a readings child beside it. I'm writing a command that swaps the snapshot's readings database into place through document_.replacewith. Whatever gets replaced goes into a numbered copy inside a QTemporaryDir owned by the command. That way undo brings back exactly the readings that were there, including any that arrived after the snapshot, and redo brings back the snapshot's readings again. I only delete the previous copy once it is one of my own. The snapshot file itself is never touched.

A swap can fail, and replacewith probably reports why. So I track inplace_ and only flip it when a swap succeeds. A failed redo then leaves nothing for undo to reverse, and a failed undo leaves redo with nothing to do. Tests should check that redo and undo round-trip the contents, that readings added between the snapshot and the restore come back on undo, and that a failed replacement leaves the state unchanged.